SettingsClient builds the same failure policy three separate times: in fetchCloudSettings, upload and store. Each copy routes errors to cloudSettingsFailed and treats the two expired-session markers the same way. Because the copies are identical, a change in one place can easily be missed in the others, and then one settings operation would report failures differently from the rest. I want this failure reporting to be defined once for the settings copy, so that every request it makes fails through the same path. Behaviour seen by callers and by the signal's listeners must not change.

Today fetchCloudSettings, upload and store each build a local const SupabaseAuth::Failure. They all use the same three parts: a lambda that emits cloudSettingsFailed with the message, then SupabaseAuth::kExpiredDash and SupabaseAuth::kExpiredHyphen. Each function then hands that object to m_auth.authorised. In store it goes to both the PATCH branch, used when readAtMs is set, and the POST branch, used otherwise. There is no bug. The problem is that this policy ("settings operations fail through cloudSettingsFailed") is written out three times.

I am choosing a private member function on SettingsClient that returns a fresh Failure, rather than a Failure data member built in the constructor. A member built early would capture `this` during construction and then stay around for the object's whole lifetime. A function keeps each call cheap and keeps the intent next to the signal it wraps. A static helper would also be wrong, because the lambda has to capture `this` in order to emit.

Declaring the function in the header means SupabaseAuth::Failure has to be a complete type there. So the forward declaration `class SupabaseAuth;` has to be replaced with an include of "cloud/SupabaseAuth.h". That include is some compile-time cost for users of the header, but it is needed for the return type. I will add a short comment on the declaration explaining that it is how the copy's operations fail, through cloudSettingsFailed.

There are a few edge cases. In store, failure() is now called once in each branch instead of once before the branch, which is harmless because only one branch runs. fetchCloudSettings still returns early with an empty map and 0 when not signed in, before any failure policy is built. The expired markers passed are the same two constants as before, in the same order, so however authorised interprets them is unchanged. The lambda still captures only `this`. Whether authorised could call it after the client is destroyed is exactly as it was before. I am not changing anything about that here.

For tests, the goal is to keep current behaviour fixed. An authorised call that fails should still emit cloudSettingsFailed exactly once for each of fetch, upload and store. Both the PATCH path and the POST path should surface their errors through that signal. If the existing settings client tests already check cloudSettingsFailed on an auth failure, they should pass unchanged. If they do not, it is worth adding one check per entry point. Nothing in the public interface changes, so callers need no edits.